The height-map filter test files do not follow the project's formatting conventions. Their includes are out of alphabetical order, one place has a stray blank line, and one aggregate initializer is misaligned. The goal is for the code to pass the formatter check cleanly, with no change in behaviour.

Both test files include "views/3d/height_map_filter.h" before "support/invalid_height.h". That breaks the sorted include order a formatter enforces, since "support" sorts before "views". In the random-map property test, a doubled blank line follows the opening of the anonymous namespace. The CaseParameters initializer for p also has continuation lines that don't line up with the opening brace. All of this is purely cosmetic. The fix is to swap the two includes, drop the extra blank line, and rewrap the initializer so its seven fields are grouped three per line and aligned under the brace.

The field values and their order stay exactly the same: winSize, k, dz, removeRadius, maxOutlierRun, the fourth integer and the slope. So the property test still exercises the same random cases. I'll do the include swap in both test files so they stay consistent. No new test is needed. The existing tests should keep passing unchanged, and the formatter check is what confirms the result.